When three pictures are decoded on a two-core machine, two are decoded together and the third waits to run alone, so the batch takes about twice as long as one picture. All pictures in such a small batch should be decoded side by side.

`InParallelo` runs the work on the calling thread plus helpers started with `tryStart` on the global `QThreadPool`. Today the number of helpers is capped at `min(n, QThread::idealThreadCount()) - 1`. The calling thread therefore counts as one of the cores, and the total never exceeds the core count. With n = 3 on two cores there is one helper, so two pictures run first and the third runs alone afterwards.

I want the calling thread to come on top of the pool. So I cap helpers at `min(n - 1, pool->maxThreadCount())` and let `tryStart` stop the loop when no pool thread is free. The cap then follows the pool's own limit rather than a separate core count. By default that limit is probably the ideal thread count, but I should check that nothing else in the project changes it. On two cores the new cap gives two helpers plus the caller, so three pictures run at once. With n = 1 or 0 the cap is zero or negative and no helpers start, as before.

A test should check that three jobs on a two-thread pool all start before any of them finishes.